When a formula's text is printed, strategy references, relative-symbol codes and symbol references cast their stored number straight to an integer. A huge or NaN value gives undefined or garbled output. These cases should print a value held at the 32-bit edge, the same way numbers are handled in evaluation.

The formula text printer does a bare cast on node->constant: (int32_t) for strategy refs and symbol refs, and (int) for relative-symbol codes. If a constant is above the int32 range, or is NaN, that cast is undefined and the printed text is meaningless. The eval code already has Whole, which truncates, returns 0 for NaN, and holds values at ±2000000000. It is declared in the eval header, so the printer would have to pull in eval internals to use it. Rather than copy it, I want to move Whole into the foundation numbers module next to ClampInt. Then the eval header and the printer both include foundation/numbers.h, and the old declaration and definition in eval go away.

The comment now also mentions codes. In the printer, the relative-symbol code becomes int32_t, and the strategy index is Whole(...) - 1. That subtraction stays in range because Whole never goes below -2000000000. Tests should cover three cases: a relative code of 11111111111 prints "&2000000000", a symbol ref of 1e12 prints "$?2000000000?", and a strategy ref of -1e12 prints "@?-2000000001?".